The tests can't check what happens on a file system that refuses hard links. The link probe always calls the real linkat, so the fallback ways stay unchecked on ordinary test folders: the reserve way, the no-rename way, and the handling of old empty stamp-named files. I want a way to make the probe see links as refused.

Right now LinkProbe::LearnOnce calls linkat(fd, first, fd, second, 0) directly and turns a failure into errno. ENOSPC, EDQUOT and ENOENT are put off until the next file; any other failure is taken as the answer. On a scratch folder on a normal disk the link always works, so every test run takes the link way. The kinds of mount that would fall back to reserving, or to no renaming at all, never run their fallback path in tests. I'll make the link call a public std::function member of LinkProbe, `link`. Its default does exactly what the inline call does now: it returns 0 on success or errno on failure. This matches how the probe already exposes `identity` and how the folder takes `flush` and `between` as overridable hooks, and it avoids mocking linkat at the system-call level. The header then needs unistd.h, cerrno and functional.

The test harness gets an option, linksRefused, that swaps in a lambda returning ENOSYS. ENOSYS is not one of the deferred errors, so the probe settles at once. The mount-kind test then gets rows with links refused. Those rows should pin down which way each kind ends up on (reserve or none) and whether an old empty stamp-named file is removed as a stopped run's reservation or kept as the user's file. On a kernel file system it should stay a user's file. Under the way with no renaming, every file should keep its name.